The main window's M37 command (distribution order management) does nothing today. Distribution orders cannot be listed, searched, audited or cancelled the way purchase and sales documents are. Users need M37 to open the document management window for distribution orders, like M35, M36 and M38–M40 do for their kinds.

In wireDocumentCommands, the manage lambda opens DocumentManagementWindow for a ManagedKind. M35, M36 and M38 onward are wired to it. M37 is left out, and the comment says distribution orders join "when their entry exists". The management side now knows the kind: ManagedKind gains DistributionOrder, and managedKind() returns its info for the SP_PSB table. The window's 开单 button opens DistributionOrderWindow for this kind, because it has no DocumentKind entry. So the only thing missing here is the command handler. I add a setCommandHandler for M37 using the same manage helper instead of a separate opener, so it behaves like its neighbours. I also drop the now-stale note from the comment.

There is no wiring-level test to extend, probably. The management tests already run the status-change and filter cases with DistributionOrder included. What is worth checking by hand is that M37 opens the window with the distribution columns, and that 开单 from it goes to the distribution order entry window.